A SIGTERM that reaches the program very early, or that sits pending because the program was started with termination signals blocked, does not end it the way a normal SIGTERM does: it can be killed outright without saving, or never react at all. Whether it runs with a window or headless, such a signal should close it like any other: configuration saved, exit code 0, not killed by the signal.

Right now the socketpair and the sigaction handlers for SIGTERM, SIGINT and SIGHUP are set up only inside the TSignalCloser constructor, which runs well after main has started and the application objects exist. Before that point SIGTERM still has its default action and kills the process with nothing saved. Worse, nothing unblocks these signals, so if the parent leaves them in the blocked mask, a pending SIGTERM is never delivered to our handler and the program ignores it. I'll move the setup into a free function, CatchTerminationSignals, called first thing in main, and after installing the handlers explicitly unblock the three signals with pthread_sigmask so anything pending is delivered at once. At that point no thread has been started yet, so the unblocked mask is probably what every later thread inherits.

The handler only writes a byte into the socket, so a signal that arrives before any notifier exists stays buffered; when TSignalCloser later builds its QSocketNotifier on g_signalPipe[1] and the event loop runs, it sees the byte and emits CloseRequested. The constructor then only needs to check that the pair exists. That check relies on g_signalPipe starting at -1, which I need to confirm. I'm also adding SOCK_CLOEXEC so child processes don't inherit the descriptors. The test should block SIGTERM and raise it in the child before exec, in both window and headless modes, then expect a normal exit, code 0, and a saved tarvik.cfg.